Each Qt benchmark binary has its own copy of the same main(): it forces the offscreen platform, sets test mode, creates a QApplication and runs Google Benchmark. The copies have already drifted, since one skips the in-memory settings store. Startup should live in one place so every benchmark starts the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen and QUILL_TEST_MODE to 1 without overwriting values the caller already set. It then builds a QApplication, calls InstallMemorySettingsStore, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor-widget benchmark has the same body. The rendering benchmark's copy lacks the InstallMemorySettingsStore call, which is the drift I want to stop. I will move all of this into a shared helper header and make each main() a one-line call that passes argc and argv through and returns the helper's result.

Keeping a separate main per binary, rather than linking a common main object, leaves each target free to add its own setup later. The helper must keep the don't-overwrite flag on setenv and must create the QApplication before benchmark::Initialize strips its own flags. I still need to decide whether the helper installs the memory settings store for every binary. That would change behaviour for the rendering benchmark, so I need to confirm that benchmark tolerates it. The build files probably need the helper header on each benchmark target's include path. A quick check should confirm every binary still starts offscreen with no display, and that benchmark filter flags still work.